Every placed record updates its output's pair sketch. Today that touches a random byte in a 4 KiB table per output, so with many outputs the sketches no longer fit in the first-level cache, and that update is a cache miss in the hot path. The per-record cost should drop so that sketches for 16 outputs stay cache-resident, trading some accuracy. The registers must still match plain HyperLogLog, and estimates must stay within the stated error. The run summary must report the new standard error, 3.25%, correctly instead of rounding it.

Right now `add_to_pair_sketch` takes the low 12 bits of the hash as the register index. It takes the rank from the trailing zeros of the bits above, then compares and maybe stores into one of 4096 bytes. The hashes are well mixed, so each record reads a random byte of a 4 KiB array. Across several outputs the working set outgrows L1, and almost every record pays a miss for a compare that usually does nothing.

I plan two steps. First, I shrink the sketch to 2^10 registers. That is 1 KiB an output, so 16 outputs' registers fit in L1. The standard error goes from 1.04/64 to 1.04/32, and the index now uses the low 10 bits, so the lowest 42 bits must be well mixed. Second, I track a floor that every register is at least, plus a count of registers above it. A rank at or below the floor cannot change anything. For such a hash I read a ceiling byte at offset 0 of the struct, which sits beside the floor and stays hot, instead of a random register. I choose between the register offset and 0 with a mask, not a branch, because which one applies is not predictable. The rare raise happens in an out-of-line `raise_sketch_register`. It rechecks the register, bumps `above_floor` when a register leaves the floor, and, when all registers are above, recomputes the floor as the minimum and recounts. I considered prefetching or just branching on `rank > floor`, but both leave the misprediction or the miss in place. I align the registers to 64 bytes so each header gets its own line and the headers do not crowd one cache set.

There are a few edge cases. A cleared sketch needs its ceiling at UINT8_MAX. A zero-initialised sketch that was never cleared has a ceiling of 0, so the fast path sends every hash at or below the floor to the slow path. That is why the slow path repeats the comparison against the real register. The rank can reach 55 at most, well under 255, so the ceiling never triggers a raise on its own. `clear_pair_sketch` has to reset the whole struct and then set the ceiling, and `pair_sketch_estimate` must iterate `registers`, not the struct. The summary format needs `%.2f`, because `%.1f` would misprint 3.25.

For the tests, the existing ones need cleared sketches, and they should compare `registers` rather than whole structs. The expected summary string becomes "standard error 3.25%". A new test should show that the floor is only a shortcut. Each register should equal the largest rank of the hashes it received under the plain algorithm. Once enough pairs are in, the floor should equal the least register. The existing error bound should still hold at the new, larger error.